Tables opened from a file keep their records' texts in a block owned by the table. A large table's block is mapped apart from the heap and unmapped when the table is destroyed. Today nothing checks at the table face that changes made after opening stay valid once that block, or another opened table's block, is gone. The affected paths are editing a record, assigning from another opened table's record, pasting from the clipboard, copying all records from another table, appending, and deleting with a purge. I want a test proving that saving and reopening gives exactly what those changes made. Otherwise a dangling text could silently corrupt a saved to-do list or crash.

The lower-level store is moving to tables that, when read from a file, keep field strings in blocks of their own rather than one heap string per field. For a large table those blocks are mapped and are released when the table goes. That helps load time, but it means any text a record object points at may belong to a table that is about to disappear. The store-level test covers the store's own operations. The to-do table face has its own paths, though: CTodoRecord setters, Assign between tables, the clipboard writer and reader, CopyRecords, AppendRecord and PurgeDeletedRecords. Each of them could still carry a pointer into a foreign or soon-to-be-freed block, so I want this test file to cover them directly.

The table has to be big enough that its texts really land in a mapped block. The store-level test can ask for mappedBytes, but here I only have the CTodoTable API. So I build 30000 tasks with descriptions padded by 80 to 92 dots, varied by i % 13, and save them. I still need to check that this clears whatever threshold decides mapping, because a small table would make the test pass vacuously.

I track the expected texts in a std::map keyed by record id and seed it with i + 1 for the i-th task. That relies on a freshly built table numbering ids from 1 in append order. If that assumption is wrong, the final comparison will report it per record rather than hide it.

The changes are applied to the opened table t in turn:
- a description set on the first record;
- a priority change on the second, which must leave its text intact;
- an Assign onto the third record from record 5 of a second table opened from the same file;
- a clipboard round trip of that same source, appended to t as a new record;
- a CopyRecords of the whole second table into a fresh table `few`, after which the second table is destroyed through a unique_ptr reset.

Once the source table is gone, reading the last record of `few` must still give its original description. That is exactly the case where a mapped block would already be unmapped. The assigned and pasted records in t must likewise survive the source's release.

Deletions run over every seventh offset from 10 up to 2000, each erased from the expected map before its status is set to deleted. The purge must report more than zero. Purging moves or drops records around the opened block, which is another place a record could end up holding a stale reference.

The proof is to save t over the same file, open it into a third table, check the record count against the expected map's size, and then compare every record's description by id. Reading everything back through a fresh open is better than inspecting t in place. It catches texts that only look right because t's block is still alive, and it catches deleted records that come back or added ones that are lost. The new test needs map, memory, string and vector added to the includes next to fstream.